Internal links in ODT documents that point at tables, pictures or headings don't resolve when the documents are read. LibreOffice writes these links as "#Table1|table", "#Image1|frame" or "#Image1|graphic". It writes a link to a heading as "#Intro%20part|outline", with the text percent-encoded, or as "#1.2.Intro|outline", with the outline number before the text. Today all of these keep their raw URL and land nowhere. The reader should give each linked table or picture an identifier and point such links at it. It should also resolve heading links whether they are encoded or numbered.

At present `link` resolves "#fragment" only through `context.ids.link_target`, with the fragment exactly as written. If nothing matches, the link is marked with `kPendingLink` and counted in `pending_links`, and `settle_pending_links` tries once more after the body is read. The registry knows bookmarks, reference marks and sections ("|region"), and headings by their slug. It has no entries keyed by a table's `table:name` or a frame's `draw:name`. A percent-encoded fragment never matches a name with a space in it. So LibreOffice's "|table", "|frame", "|graphic" and "|outline" links all fall through.

Tables and frames are the harder part. I don't want to give every named table or picture an identifier, because that would add an id to elements nothing links to. I also can't know at the table whether a later link names it. My plan is to record, while reading, the fragments of unresolved links whose suffix is a table or frame kind (`linked_elements`). Each named table or image also carries its name in a temporary `kElementName` attribute, set through `mark_named_element` and counted in `named_elements`. After the body is read, a renamed `settle_links` walks the blocks and inlines. It strips every mark. For the first element of a name that some link wanted, it asks the registry for an `element_id`, which registers the name under each of its kinds. A picture is thus reachable as both "|frame" and "|graphic". After that, the existing pending-link pass resolves the links. The mark goes on last, after `odt_table` builds the table and after the frame's other attributes. So `settle_element` only needs to check the back of the attribute list, and it can't mistake a user attribute.

The "only the first of a name" rule also has to hold when a second table shares the name. Before assigning, I check `context.ids.link_target(fragment)`. Once the first element has registered, that lookup succeeds, so later elements of the same name are skipped and only lose their mark. In `IdRegistry`, `target_id` should likewise make a second section of one name an anchor of its own. Headings now register "text|outline" in `element_ids_`. `link_target` also strips a leading outline number ("1.2." or "1.2", with an optional space) before looking that up. A bare number must not match anything, and neither must a fragment starting with a dot.

For percent-encoding I decode with `package::percent_decode` and try the decoded form only when the fragment contains '%', both in `link` and in the settle pass. The decoded fragment is also passed to `want_element`, so an encoded table name still causes its table to get an id. I keep the undecoded lookup first, in case a name really contains '%'.

The budget needs care. Each mark charges its name plus the constant's size. Each wanted fragment charges its size plus a node. An assigned id charges the id plus one registry entry per kind. The heading charge in the block reader grows to cover the extra "|outline" entry. Marks are removed even when no link wants them, so the output AST stays clean. The settle pass skips the element walk entirely when `named_elements` is zero.

Tests should cover several cases. A link written before a table "#Table1|table" must point at that table's new id. A link to an image named as "|graphic" must resolve, and the same image as "|frame" must get the same id. Unlinked named tables must carry no identifier and no leftover attribute. With two tables of one name, only the first gets the id. "#Intro%20part|outline" and "#1.2.Intro part|outline" must reach the heading, while "#1.2.|outline" must stay as written. Links to unknown names must keep their URL.